When a painting file exists but its text does not parse, loading it fails without saying why. Loading a folder with such a file reports nothing for it, and replacing the work with it, stepping onto it in the file list, or loading it through the dispatcher only prints that the painting was not loaded and the current work stays. Users need the actual parse problem, with the file path, line and column, printed on the same channel as the other load messages, just before the existing "not loaded" line. Otherwise a broken file is hard to find and fix.

Today ReadProtoFromTextFile already reports a missing file ("ReadProtoFromTextFile <path> not found!"), but a parse failure gives no message of its own. The tests wrap the calls in google::protobuf::LogSilencer, so protobuf's own parser log is suppressed. Even without that, it would go to protobuf's log and not to the stdout that CaptureStdout collects. For a file containing "operations {", the caller simply gets false. In the folder-loading table the bad.txt entry expects an empty message, and the replace, list-step and dispatcher paths show only the "not loaded: the current work stays" line.

I plan to have the text parser report its errors to the reader itself, probably through an error collector. The reader then prints one line, "ReadProtoFromTextFile <path> does not parse: line L column C: <message>", through the same output as the "not found!" line. I prefer that to lifting the log silencer, because protobuf's log goes to a different stream and format, and the tests silence it on purpose. The line must come before the caller's "not loaded" line, and the state the callers keep must not change: brush size, m_fileIndex and the last autosave stay as they are.

The tests should pin the exact text, including position. For the twelve-character "operations {" file the parser reports line 1 column 13 with "Expected identifier, got: " and an empty token. The folder case's bad.txt evidently has different content and gives column 30. If a parse produces several errors, I probably print only the first, so each case yields exactly one line. A platform helper that moves a file aside under a free name is being added alongside. How it ties into failed loads still needs a look.